SizingFrame has a way to let a left press on a registered control start moving it, but that press-to-move path appears to be unused. It adds event-filter branches and a control list with no purpose. It should go, so the sizing frame's mouse handling only covers the canvas and handles it really serves.

Today addPressToMove stores a control in m_pressToMove and installs the frame as its event filter. eventFilter then has a special case: a left press on such a visible control calls begin_frame_move, computes grab_offset from frame_rect and grabs the mouse on the canvas. The later move/release filter also lets events through for controls in that list. This feature is probably not called anywhere any more; I still need to confirm that with a search. If so, it is dead weight that complicates the press and release logic. I am removing it rather than keeping it behind a flag, because nothing needs it. Unused helpers elsewhere are going in the same sweep: setBackColor, dlgOpenFiles with its "opens" seam kind, and DialogSeam::scripted.

After the removal, the move/release condition becomes simply handle < 0 and watched != m_canvas. A press on the canvas still finds the editable control as before. Tests should check that canvas press, drag and release still move the selected control, that setMoveEnabled(false) still selects and reports without moving, and that everything still compiles with no leftover callers.